In the movements dialog (CMovimentiDialog), the row editor shows a row's quantity, VAT and discount rounded to the document's number format. Under a format without decimals, a row of 0.5 pieces at 5.5 % VAT with a 12.5 % discount reads "1", "6%" and "13%". Saving that row again without typing anything should not write those rounded figures back into the database. It should keep the row's own quantity, price, VAT and discount, and raise no messages. A value the user does type, such as a new quantity, should still be stored exactly as typed.

The row editor fills the quantity edit (1190) and the VAT and discount combos (1106, 1108) with the row's stored values, formatted under m_nDecNum. OnSaveRow then probably parses whatever text those controls hold and writes it to SottoMovimenti. With m_nDecNum set to 0, 0.5 is shown as "1", 5.5 % as "6%" and 12.5 % as "13%". An untouched save therefore turns a half piece into a whole one and shifts both rates. The display rounding is correct; the fault is that saving treats the displayed text as if the user had typed it.

I could format the values with more precision so that nothing is lost. That would break the document's own formatting, and rates and prices would still round somewhere. Instead, when a row is loaded into the editor I plan to remember its stored values together with the text shown for each. On save, a field whose text still matches what was shown keeps its stored value, and a field whose text differs is parsed and stored as typed. Price should get the same treatment, since it is rounded too. Edits to one field must not disturb the stored value of another: typing a quantity of 2 must leave VAT at its stored 5.5 %. The order, invoice and item dialogs have the same pattern, including an empty price, another currency, the row's unit and the markup calculator, so they probably need the same fix.

The test adds a 0.5-piece row under m_nDecNum 0 and checks that Qt is stored as 0.5. It then selects the row, checks the texts "1", "6%" and "13%", saves, and expects Qt, Prezzo, Iva and Sconto to be unchanged. Next it types "2" as the quantity and saves, expecting Qt to be 2 while Iva keeps its stored value. It also checks that no message was raised at any point.